The profile wizard lets a member type an info text of any length, but the match service only accepts so much. The text goes into the address of the profile update, so a long or heavily accented text can be refused, for example with "URI Too Long". Today the app ignores that answer and keeps the new nickname, age and text locally, so the member believes the profile was saved when it was not. Typing should stop at what the service will accept. When the service still refuses an update, the member should be told, and the old profile should be shown again.

Right now `completeProfile` writes the new nickname, info text and age into `s.myUser`, then calls `updateProfile()`. The response handler in `VakoMatchEntry` only logs the text, so a refusal leaves the local record, the archive and the profile view out of step with what the service holds. The info `TextView`'s `shouldChangeText` only watches for line breaks and never checks length.

I'll fix both ends. For input, a static `fitsTheService` on `InfoStep` applies two limits. One is code points, with low surrogates skipped so an emoji counts as one, capped at 4,000. The other is the length of the Latin-1 percent-encoded form, capped at 6,000, which leaves room in the address for the other fields. A character limit alone is not enough, because a text full of letters like ø escapes to three bytes each, so 2,000 of them fit and 4,000 do not. `shouldChangeText` refuses only edits that make the text longer. That way deletions always go through, even if a stored text is already over the limit.

For refusals, I'll copy `s.myUser` before overwriting it and pass the copy to `updateProfile` as an optional, defaulting to none so other callers don't change. On a status of 400 or more, if the user ID still matches, the old displayName, age and infoText come back, get persisted and refreshed, and an alert "Profilen ble ikke lagret" appears with an OK button. The tests should pin these points: a 414 answer keeps the old text in memory, in the archive and on screen; a success shows no alert; the limit boundaries fall where stated; inserting past the limit is refused; and deleting is still allowed.